When the configured reading period is slightly exceeded, the indicator window tells the operator that readings are slow. For example, at 100 ms a value that arrives a few milliseconds late is only timer jitter, yet it can raise the "Lectura cada … ms (configurado … ms)" note. The note should appear only when the bus really cannot carry the configured period, such as two indicators sharing one slow line. It should go away once a single indicator at full speed can keep up again. Otherwise operators are warned about a problem that does not exist.

Today `frmPeso::muestraPeriodo` compares the measured period with `m_estacion->periodoConfigurado()`. It treats any `ms > configurado` as slow, as long as both values are positive. When it does, it fills the label with the "Lectura cada %1 ms (configurado %2 ms)" text and shows it. A timer never fires exactly on time, so a lone indicator on a fast line can report a period a few ms over 100. That flips the label on even though the bus is fine.

I want a tolerance instead of a strict comparison. An absolute margin of a few ms would suit 100 ms but mean nothing at longer periods, so I prefer a relative one. The condition becomes `ms * 10 > configurado * 11`, which means more than 10% over the configured period. Multiplying stays in integers and avoids a floating-point ratio. At 100 ms configured, 110 still counts as on time and 111 shows the note. The `ms > 0` and `configurado > 0` guards stay as they are, so an unknown or zero period still hides the label. The comment should say why jitter is not worth reporting.

The test should exercise both sides of the threshold with real traffic. I set the simulator server to 9600 baud, `Tiempo` to 100, and open two indicators on lines 1 and 2. Reading each indicator's whole state at that speed takes about 0.16 s of wire, so the bus cannot serve both at 100 ms. I expect v2's `Lbl_Periodo` to become visible and its text to match the exact message pattern. The captured period should be above 100, and `periodoConfigurado()` should still report 100.

Then I close v2 and set the baud rate back to 0, meaning full speed. v1's label should disappear within the usual `kEspera`. That second half is what the jitter tolerance protects: without it, a lone indicator a few ms late would keep the label on. A test method `periodoQueElBusAguanta` has to be declared among the slots.